Writing JSON text spends more than it needs to on small, common values. Every integer, unsigned, float or quoted number inside an array gets its comma appended separately before the room for the number is reserved, so each element costs two appends. Time stamps and durations, which this library formats itself and which are always plain ASCII, still go through the full string escape scan. Arrays of numbers and messages full of time stamps are common, so this overhead matters. The output must stay byte-for-byte the same, in arrays, in objects and at the top level.

Today `Integer`, `Unsigned` and `Float` each call `ValueSeparator()`, then `out_.Reserve` the maximum text size, then format into that room and `Commit`. `Quoted` does the same with two extra bytes for the quotes. `ValueSeparator` returns early when there is no open frame or when the top frame is not an array. Inside an array it pushes a `','` unless the frame still carries `kFirst`, and then it clears that flag. So inside an array, every number after the first costs a separate `out_.Push` and then a `Reserve`. That is two trips through the buffer for a value that is usually a few bytes long.

My plan is to reserve one more byte and place the comma in that room. A small helper, `ItemComma(p)`, makes the same decisions as `ValueSeparator` and returns 0 or 1. The formatter then writes at `p + comma`, and the commit covers `comma` plus the digits. The helper stores `','` at `p` whenever it is inside an array, even when the count is 0. That is harmless, because the value's first byte overwrites it, and it saves a branch. The reservations grow by one: `kIntegerTextMax + 1`, `kFloatTextMax + 1`, and `kIntegerTextMax + 3` for `Quoted`. One difference: when `Reserve` fails, the comma is no longer written either. Before, it was already pushed. I expect a failed reservation to abandon the output anyway, but I need to confirm that nothing reads the partial text.

I will not fold the comma into `String` or the literals. `AppendJsonString` does its own sizing, and strings are not bounded the way numbers are. For the literal path I would have to check first how `Literal` separates values, and it is not the hot spot.

The second part is strings the library builds itself, such as time stamps and durations. These are ASCII with nothing to escape, so scanning them for escapes and measuring wide characters is wasted work. A plain-string writer will call `ValueSeparator`, reserve `size + 2`, write the quotes around one `CopyBytes`, and commit. The text sink gets a matching entry point. The well-known-type writers then need to call it for their formatted output. That path is only valid while the callers truly produce plain ASCII, so the comment has to say so. Alongside this, the float formatter's short-decimal path widens to six places below 2^50 / 10^6. Because the `Float` output must still match Python's repr, the float tests must cover more decimals.

Tests should pin down the exact comma placement. That means the first element of an array with no comma, later elements with one, and numbers as object members, where the member separator supplies the comma and the helper must return 0. A bare number at the top level needs a case too. Each of integer, unsigned, float and the quoted form should appear in all of these positions. Nested arrays are worth a case as well, so the `kFirst` flag is seen to clear on the right frame. For the plain strings, time stamps and durations in arrays and objects should come out identical to the escaped path.